The GUI tests of the main instance now break whenever it shows a tray icon or its fallback window. Those windows are counted alongside the real dialogs, so tests that expect exactly one box fail. The tests also cannot get a main instance past its certificate-install notice the way a user would. They cannot tell whether its port really serves without connecting themselves, which would count as a client. The test support needs to cover all of this so end-to-end tests of a confirmed start stay reliable.

Today the test header offers `windowsOf`, which returns every visible window of a process, plus `windowName`, `pressKey` and `typeText`. Once the main instance puts up a tray icon, or its fallback window where no tray exists, those windows land in the same list. Checks like `QCOMPARE(windows.size(), 1)` in the singleton tests then fail. The fix is a filtered variant, `dialogsOf`, built on a `windowSize` query. It drops windows 32 pixels wide or narrower, which covers the tray icon, and it drops the fallback window by its exact 348×283 size. It keeps polling up to the timeout, the same way `windowsOf` does. Matching by size is crude, but window names or classes don't reliably separate these windows under Xvfb. If the fallback window's layout ever changes, that constant will need updating.

I also want `click` and a focus-free `key` through xdotool, for driving tray menus. On top of `dialogsOf` and `pressKey` sits `confirmNotice`, which takes a `ChildProcess`. That is why I need a forward declaration here rather than an include. `confirmNotice` waits for exactly one dialog and checks the Slovak title. It also checks that the state file doesn't exist yet, then presses Return. Next it waits for a different dialog and asserts the agent's stderr carries no add-failure message. It confirms that dialog and waits for the state file to appear. `listening` reads /proc/net/tcp rather than connecting, so our own probe never looks like a client. The missing-javaws and blocked-state tests should switch to `dialogsOf`.